Two problems in the update check. First, when the home page points to another page through a redirect tag and that redirect may not be followed, the check carries on as though the fetch succeeded, even though no usable release information was read. It should fail instead. Second, if the user closes the wait or progress window while a request is still running, the next check or download can fail, because the aborted request has not finished. A later fetch should work normally. Separately, the download progress display should keep behaving as it does now, but its update logic belongs with the progress dialog.

Today GetFileInfo loops while the last fetch succeeded and FollowsRedirect returns true. FollowsRedirect wraps FollowRedirect and catches EUpdatePageError, so its false result means two different things: there was no redirect, or there was one that may not be followed. In both cases the loop ends with read still true, so a page that only said "go elsewhere" is treated as a successful read. I will test for a pending redirect by checking whether FRelease.RedirectURL is non-empty. Only then do I ask the renamed RedirectAllowed whether to follow it, and if it says no I set read to false and break. The new name fits the narrower question. The header declaration needs the same rename. Tests should cover three cases: a page with no redirect still succeeds, an allowed chain is followed, and a refused redirect makes GetFileInfo return false.

PreparedClient creates FHttpClient once and reuses it. If the window closes during a transfer, the request is aborted, but the client only finishes that request when its messages are processed, so its state is not yet httpReady. I could wait for the client to settle, but that blocks on message handling I don't control. It is simpler to drop such a client when no FWaitWindow is active and build a new one with the RequestDone handler attached. The condition requires no wait window, so a client in use by a live fetch is never replaced. I still need to check that deleting a client with pending messages is sound in this framework. A test should close the window mid-fetch and then confirm that a second fetch goes through.

DownloadProgress currently reaches into TWebDlProgress's label and bar directly. I am moving that into a method on the dialog that returns early once cancelled, sets the text from ProgressText, and only advances the bar, never moving it back. The caller then only does the dynamic_cast. The behaviour should be unchanged, and a test can check that the bar doesn't move backwards and that nothing updates after cancel.